When a destination directory is read ahead against its source, the work that tracks the source's files is not charged to the read-ahead budget, so read-ahead can hold more than its limit allows. Listing the destination also needs the whole source side, not just its file list.

Today read_ahead passes list_side only the source's sorted file list. It then adds side_entries of the source and the destination to l->entries and pool.entries. The listing code is being changed to take the source Side, so rule_known can compare statuses. It needs to skip the copy rule when both sides are one directory, or when the destination is a source directory met again on the walk path. For that the call here has to pass &l->src. take_dest's scan_dest call needs the same change.

The other problem is accounting. A destination read against its source can keep per-file marks for the source's files (dst.list.marks) instead of listing them again. Those marks cost memory, but nothing here counts them. I charge src.list.files.count whenever marks exist and dst_ok holds. Each mark costs less than one entry, so this errs on the side of the budget. When marks is null, nothing extra is added. The cap given to the destination listing still subtracts only the source's entries; that is probably acceptable but worth a look. A test should pin down both cases: one directory used as both source and destination, and large paired directories read ahead.